The login dialog only knows the classic LS증권 sign-in: id, password, certificate password, account number and account password. When the configured host is the broker's open API, the program logs in with an app key and a secret instead, and there is no certificate or account password. The dialog still asks for all five, labels them wrongly and gives wrong instructions. When the host uses the open API, the dialog should ask for the app key, the secret and the account number, with fitting explanations and error messages. The classic login must stay as it is.

Today TLoginDlg builds one form. It has five captioned QLineEdit boxes from the caps table, a top text about id and password, and a red note with an example account number. Go() refuses to proceed unless the id, the password and the account number are filled in, and it names those three in its message. When a login fails, FocusForError picks the box that the error probably concerns and selects its text. Nothing in the dialog knows which kind of host it is logging into. The login facet is about to read and save APPKEY/APPSECRET for open-API hosts, so it needs a dialog that can ask for them.

I add a flag to the dialog. The constructor takes it and stores it in FAppKey, and CreateDlg passes it through. In the header it gets a default of false, so existing callers keep the classic form. I keep the same five boxes and the same EId/EPw/ECert/EAcno/EAcpw indices, and I do not build a second dialog. The reason is that callers, and probably tests, reach the boxes through Edit(i), and the try function still takes five strings. The facet can then pass the first two strings as key and secret without another signature. In key mode the first two captions become the app key and the secret. The certificate and account-password rows are hidden, caption and box both, because the key decides the account. The edits widen from 260 to 360 Dpi units, since keys are long. The top text and the account note change too. The note now says that the account must be the one the key was issued for, which is the likely mistake here.

Go() needs two changes. Keys are often pasted with stray whitespace, and the facet trims them when it saves. So in key mode the secret counts as empty after trimming, while a real password is still checked untrimmed, because spaces can belong to it. The required-fields message names the app key, the secret and the account number in this mode.

There is also a subtle case after a failed login. FocusForError can still point at ECert or EAcpw. Focusing a hidden box and selecting its text would leave the user looking at nothing. In key mode I send those cases to EId instead, the key box, which is the most likely culprit. The account-number digit filtering in CreateDlg and the rest of Go() stay as they are.

Hidden boxes still exist and still get their password echo mode. CreateDlg may still fill them from the cert and acpw arguments, and Go() may hand their contents to the try function. I need to check that the open-API login ignores those values rather than relying on them being empty. The facet's startup and save paths, which pick APPKEY/APPSECRET by host, have to agree with the flag the dialog gets.

A test should build the dialog both ways. In key mode it should check that the captions read as key and secret, that the certificate and account-password rows are hidden, and that a secret of only spaces gives the key-specific required-fields message. It should also check that a failure whose text maps to the certificate or account password moves focus to the first box. In classic mode it should check that the captions, the required-fields message and the untrimmed password check stay unchanged.